The browse page can only show one folder at a time, in the index's fixed order. There is no way to find a member somewhere deep in an archive by name without walking folder by folder, and clicking a column heading does not sort the listing. I want Ctrl+F to find members by name across every folder, ignoring case. Found rows should show their folder path, extract like any other row, and Escape should bring the folder back. I also want the headings to sort by name, size, packed size or date, with folders kept first. Both must stay quick on million-member archives.

Today `BrowseModel::show` stores the index and folder name and points `m_rows` straight at `rowsOf(folder)`. It skips the reset when both are unchanged, and `data` shows the member's own name in the name column. Nothing lets the model hold rows that span folders, and there is no `sort` override. So a header click has nothing to act on, and a find has nowhere to put its results.

For find, I want a second entry point next to `show` that takes the search text and lists what the index returns. The index probably hands back a fresh vector rather than a span into its own storage, so the model has to own that vector in `m_foundRows` and view it through a span. A flag `m_found` records which mode the model is in. In found mode, the name column shows the member's full path instead of its bare name, so rows from different folders can be told apart. The early return in `show` must also check that flag. Otherwise, after a find, returning to the same folder with Escape would be swallowed because the index and folder still compare equal. Because `m_folder` is reused to hold the search text, the same test has to be mirrored in the found entry point.

For sorting, the index's own order is already what the default view wants: folders first, then names ascending in natural order, with every distinct name strictly ordered. So I keep the rows as given in `m_given`. For name ascending I use them untouched. For any other choice I copy them into `m_sorted` and first split them with a stable partition on `isFolder`. Name descending is then just a reversal of each part, which is exact because names never tie. For the value columns I do a stable sort within each part, so rows with equal values keep their name order. I could write one comparator that reads names and values, but that would duplicate the natural ordering that lives in the index and be slower. I also work out each row's value once into a keyed vector before sorting. The modified time goes through `toMSecsSinceEpoch`, and a comparator must not read a time zone on every comparison over a million rows.

Edge cases in the key: rows with no member entry, such as folders that only exist implicitly, and members whose size is unknown both get the lowest possible value. They then gather at one end instead of being compared as zero. An empty model, with no index, falls through to the given rows.

A sort must not lose the user's place. I emit the layout-change signals with a vertical sort hint and record each persistent index's path before reordering. I then map each path to its new row through a hash built over `m_rows`, and move the indexes, so the selection and the current row stay on their members. The hash is built only when there are persistent indexes, which keeps a plain sort cheap. `show` and the find entry point both go through a small `setRows` so that a new folder or a new find respects the current sort.

Beyond this model, the index needs `find`, `isFolder`, `member` and `path`. Its sort key compare needs natural ordering. The app state needs a find text and a find field. The table needs sorting enabled, and the benchmark should time keystrokes and top-folder sorts. The tests should pin down several things. Ctrl+F should find mixed-case matches in nested folders and show their paths. A found row should extract to its own path, and Escape should restore the folder listing. For each column and direction, the order should keep folders first, put names in natural order, and leave ties in name order.